The config.xml fault report is built in two places. RequireSoundConfig, used before commands that open the program folder, and the `check` command each walk the problems in config.xml themselves. Each turns them into "FILE line N: what" text and maps XML parse errors to usage errors. The two copies can drift apart, so a fault might read differently depending on which command found it. There should be one way of phrasing these faults, so every command reports config.xml problems in the same words and in the same order.

Right now RequireSoundConfig calls CheckConfigFile and keeps the raw TConfigProblem records. It prints every problem except the last to stderr as "vesk-cli: FILE line N: text" and throws the last as a TUsageError built from the same pieces. CmdCheck calls CheckConfigFile on its own. It builds strings of the form FILE + " line " + number + ": " + text, then goes on to load proxies. Both wrap EXmlError into TUsageError with the same message. The formatting matches today only because it is written out twice.

I'll move the formatting and the EXmlError mapping into one helper that returns the formatted strings. I'm calling it ConfigProblems. CmdCheck then takes the list straight from it, and RequireSoundConfig prints all but the last string and throws the last one. I could have kept TConfigProblem as the shared type and formatted at each call site. But the string is what both callers actually use, and keeping one formatter is the whole point. Sharing only the try/catch would leave the message text duplicated.

Behaviour should stay the same. The empty list still returns early. A single problem still goes out only as the thrown usage error, since the loop stops at i + 1 < size. A parse error still becomes a usage error carrying e.what(). A test should pin the exact "FILE line N: text" wording for both `check` and a command that requires a sound config. It should use a file with several faults, checking that the earlier ones go to stderr with the "vesk-cli: " prefix and the last one becomes the usage error. It should also check that malformed XML surfaces as a usage error from both paths.